On a loaded machine the demo device replays recordings slower than their nominal sampling rate, because each sleep lasts longer than requested and that lateness adds up. Replay should keep the recording's real-time pace even under load, and the pacing test should tolerate that load.

TDemoReaderThread::run pushes a little over 25 ms of frames, then sleeps whole milliseconds for the signal time pushed since the last sleep. It adds the requested milliseconds to m_secondsPaced and carries the truncation remainder forward. That bookkeeping assumes msleep lasts exactly as long as asked. On a busy machine every sleep overshoots, nothing measures the overshoot, and so the replay drifts below nominal rate. A finer carry of fractions cannot fix this. I plan to measure against a QElapsedTimer started with the loop instead. I sleep only for how far the signal time is ahead of the wall clock, skip the sleep when it is not ahead, and then set m_secondsPaced to the elapsed signal time. That lets a late sleep be caught up on the next burst, and std::floor and the cmath include are no longer needed.

The class comment should say that the thread sleeps until the clock catches up. In replaysAtNominalPace, catching up can mean one extra burst lands before the final sleep returns, so the upper bound on frames loosens from expected + 20 to expected + 30. The lower bound stays expected − 100, and the test still checks that bytesRead equals bytesAvailable.